The asset-loading code does far more than load assets today. One load call also builds the player and HUD sprites, the direction tables and every object pool. It opens the title music, sets the menu bar position, and pulls in headers from nearly every subsystem. The texture lookup helper also sits in the world code, not next to the texture table it reads. I want loading to cover only assets, with the title pictures as a separate step. That keeps the dependencies clear and lets tools and tests load assets without setting up the whole game.

Right now LoadCatalogue fills the texture and cue tables and sets up frameSprite from the bare index textures[32]. It then calls CreatePlayerSprites, CreateHudSprites, BuildDirectionTables and the five Create*Pool functions. After that it frees logoTexture, loads the title background, tile, logo and menu labels, starts the title music into musicChannel, and sets menuBarY to 296. Because of all that, the file includes callbacks, screen_flow, boss, bullets, effects, items, panels, player, world, settings, hud and title headers. The globals are also moving into a single run state reached through core/state.h, so musicChannel becomes run.musicChannel.

I am cutting LoadCatalogue off after the frame sprite setup, and the title picture and music loading moves into its own LoadTitlePictures. The sprite, table and pool construction plus the menuBarY default have to be called from whatever sequences startup. I still need to check that caller and make sure each of those calls lands there in the same order. The risk is that a pool or sprite is never created. TextureAt moves here from the world file, unchanged, because it only reads textures, kTextureCount and hge. I am also replacing the literal 32 with TEX_WINDOW. I still need to confirm that TEX_WINDOW really equals 32.

A second call to LoadCatalogue still deletes and replaces frameSprite. LoadTitlePictures still frees the old logoTexture before loading it again. A test should check three things. First, LoadCatalogue alone creates no pools and starts no stream. Second, LoadTitlePictures sets run.musicChannel. Third, TextureAt returns 0 and logs for -1 and kTextureCount, but returns the real entry at the bounds 0 and kTextureCount-1.